If the robot is told to move (for example, setVel) while the link is down, that command is kept and sent again once it reconnects. The robot then starts moving on its own as soon as the new session comes up. A new session should start with the robot still.

resetSessionState already clears the per-session state when a connection is re-established: the flags, the SentMotion record and the motor and sonar confirmations. It does not clear directTrans and directRot, which hold the last direct translation and rotation commands the user gave. A setVel(300) given while the link is lost stays in directTrans. After blockingConnect, the cycle probably sees a pending direct command and sends VEL to the fresh session. That is a robot moving with nobody having asked it to in this session. The simplest fix is to reset both to their default-constructed TransCmd and RotCmd in resetSessionState, next to the other per-session state. The other choice would be to reject or drop commands while disconnected, but that scatters checks across every setter, and the session reset is where this kind of state already belongs.

The test extends the lost-link scenario. It locks the robot, calls setVel(300), unlocks, and clears the fake's received packets. It then reconnects and runs async, waits 300 ms, and checks that no VEL packet reached the fake. The existing callback counts stay the same.